Trimming a material name or number text strips only ASCII whitespace, so a name typed with a Unicode space (such as a no-break space) keeps it. Trimming should match the add-in, which strips Unicode white space as well, so the same text is treated as the same name everywhere.

Right now `strip_whitespace` in real_text uses its own `kWhitespace` set (space, tab, newline, vertical tab, form feed, carriage return). It finds the first and last characters outside that set and returns an empty view when none exist. The CLI's `trimmed` helper repeats the same ASCII set. Because there are two copies and both know only ASCII, a name padded with Unicode white space survives trimming here but not in the add-in. I'll make `strip_whitespace` delegate to the shared `strip_white_space` from white_space.h and drop the local constant. Keeping the old name as a thin wrapper means callers of real_text don't change. The CLI's `trimmed` gets the same treatment, so there is one definition of white space.

The header comment has to stop promising ASCII only. `parse_real` probably trims through this function, so surrounding Unicode spaces would now be accepted around numbers. That needs a look. Tests should cover multibyte spaces at both ends, an all-white-space input giving an empty result, and interior spaces left in place.